When a sorted record set follows a change written elsewhere, or places a record it just added, a record whose sort values equal another's can end up in a different spot than a fresh query with the same sort would give. Equal records should stand in key order, matching the query exactly.

Today placeAmong binary-searches the keys for the first record that sorts after the given row. Equal records stay before it, on the assumption that the engine returns equal records in the order they were added. Both PlaceLastAdded and FollowChange rely on that. But an updated record that now ties with an older one keeps its own key and is not "last added", so it lands after the older record even when the query would put it before. The comment in placeAmong and the test show that the sort gives equal records in the order of their keys. So placeAmong also needs the record's own key. When all terms compare equal, I break the tie by comparing the key at the middle with it. Then the search only ever sees a strict order.

Both callers pass the key they fetched: added in PlaceLastAdded, key in FollowChange. The declaration and its comment change to match. The test should rename a record to an existing name, "ADAMS A", and require the keys to match a fresh query exactly, not just up to equal sort texts. The filtered check should stop assuming a count of 1 for a name whose rows may change.